When a screen asks for a legacy face such as Comic Sans MS, Garamond or MS Sans Serif that the machine lacks, we fall back to third-party families that may not be installed either. Qt then substitutes something arbitrary, and text no longer fits the fixed-size windows. Fallbacks should always resolve to the program's own font families.

Today `family` first returns the requested name if `QFontDatabase::hasFamily` knows it. Otherwise it maps "Comic Sans MS" to Comic Relief, "Garamond" to EB Garamond, and every other face (the comment marks the "MS Sans Serif" case) to Liberation Sans. Those are ordinary system fonts, so on a machine without them the fallback quietly fails and Qt picks its own substitute. Screens have fixed client sizes, so metrics that differ from machine to machine can clip captions or shift layout.

I'll keep the `hasFamily` check first, so a genuinely installed face still wins. The three fallbacks become Smekalka-named families that we control. This only helps if those families are registered with `QFontDatabase` before `family` is first called. I still need to check where application fonts are loaded and confirm their internal family names match exactly. A test should pin down that, for a face the machine lacks, the fallback `family` returns is itself a known family, and that the catch-all branch still covers unknown faces.